The kernel's configuration signature has no test. This is the per-device checksum over the measured channels in an initialisation list that decides whether the "configuration unchanged" flag stays set. A regression there would quietly skip or force device reinitialisation. Separately, several test files copy the same message-callback capture code and their own null-port constant. The copied capture also leaves the callback installed after the test ends, still pointing at a vector that no longer exists. I want one shared capture that cleans up after itself, one shared null-port constant, and a test that pins the signature's values and its effect on the flag.

Right now each test that checks kernel messages builds a local vector and stores its address in a function-local static pointer. It then installs a lambda through QBX_ACQSetMsgCallback that pushes code * 100000 + value. Nothing ever uninstalls that lambda. Once the test returns, the kernel still holds a callback that writes through a pointer to a destroyed vector. Any later test that makes the kernel emit a message without installing its own capture would write into freed memory. The same few lines appear in InitChanChecksTheWholeListFirst, InitChanDispatchesByFamily and a test in another suite, and the null port value 99 is declared locally in more than one file.

I'll move both into the shared fixture header. The null port becomes a single inline constant there. Message capture becomes a small object: its constructor points a static sink at its own vector and installs the callback, and its destructor installs a null callback. Tying cleanup to scope works for any fixture, including the command suite's. I don't want to rely on each fixture's teardown remembering to clear the callback. The recorder keeps one static sink, so only one recorder can be live at a time. That matches how the tests use it. The existing tests keep their `messages` name as a reference to the recorder's vector, so their assertions don't change.

The main new coverage is the signature test. I declare device 1 through QBX_ACQSetDeviceInfo on the null port and give it four headers. Channels 10 and 11 are measured channels on address 2, with hardware channels 3 and 5. They differ in sub_channel (1 and 0), fifo (4 and 0), and both use sort_index 13. Channel 12 moves to address 3, so it belongs to another device. Channel 13 is back on address 2 but has acq_class 1, which makes it a formula channel. Only 10 and 11 should contribute to the sums.

The expected sums follow one reading: the first is the hardware channel weighted by itself, and each other field plus one is weighted by the hardware channel. The first sum is 3*3 + 5*5. The second is 3*2 + 5*1. The third is 3*14 + 5*14. The fourth is 3*5 + 5*1. The plus-one matters, because a zero sub_channel or fifo must still count. Writing the products out makes any change to that weighting, or to the filtering, fail visibly.

The second half of the test covers the flag. I set config_unchanged to 1 on the device record and note the new signature. The flag should drop to 0, because the stored signature is still the empty one. I then set it to 1 again and note an identical signature, and the flag should stay 1. Finally I call QBX_ACQEnforceStartInit, set the flag to 1 again, and note the same signature once more. The flag should clear. Forcing a start initialisation presumably makes the kernel forget or invalidate the stored signature, and the test fixes that as the expected behaviour.

For this the test needs the header that declares config_signature, note_config_signature and the ConfigSignature type. I still need to check that FrameTest's setup clears devices and globals between tests. If it doesn't, the "differs from the empty one" step would depend on test order. The fixture comment says it clears devices and globals, but it's worth confirming.